In the About window, a screen reader gets nothing useful from the small icon or the large picture, because neither has any text. The OK and system-info buttons also give no hint of what they do. Blind users should hear what each picture is and what each button does.

In frmAbout::buildLayout, picIcon is a label that shows the window icon as a 32×32 pixmap, and Image1 shows the about.png resource. Neither holds any text, so assistive technology has nothing to announce for them. cmdOK and cmdSysInfo get focus and tab order, but nothing says what they do. An accessible name is derived only from text, and these pictures have none.

I'll give picIcon an accessible name and give Image1 both a name and a short description of what it shows. Each button gets a description, not a name: the button's own caption probably already gives the name, and setting one would override it. I'm setting these at the point where the widgets are configured in buildLayout. I don't subclass or add a label, since plain property setters are enough. A test should build the dialog and check each widget's accessibleName and accessibleDescription values.